The conventions tests overlap with other test files and leave files behind. The conventions file also checks --version and usage errors, accounts by name, and watch. Some of these checks partly repeat what the store-command, JSON-output and backup tests cover. Backups and bodies are written next to the device root and removed by hand at the end, so a failed assertion leaks them. Watch is waited on with hand-written sleep loops.

Each test file should cover what its header says, once. Scratch files should live and die with the test's own root. Marking several messages should still prove that a status is set.

The conventions file today opens with a test for --version plus a long table of refused arguments. It then tests several identifiers and standard input, then accounts by name, then the destructive-command questions and show's cut. It ends with a test that checks watch and then, almost as an afterthought, that progress lines are cleared on a terminal. Its header lists all of that. Meanwhile the store-commands file has its own failures test, and the JSON-output file already runs watch to check its shape. The split by topic has drifted, so the same ground is covered twice in slightly different ways.

I want each file to own one thing. I'll fold --version and the exit-2 usage errors into the store-commands failures test, which is about one-line failures that change nothing. The full watch check (the help text naming the notice sources, the stderr banner, the notice fields, Ctrl-C ending it) belongs with the JSON-output watch test, which already compares the notice against the manual's shape. The accounts-by-name test leaves this file too. I still need to confirm it has a proper home elsewhere so that coverage isn't simply dropped. What stays here is several identifiers and standard input, the questions before destructive commands, show's cut, and the cleared progress line. The header should say exactly that, and the last test becomes TheLastProgressLineIsCleared, with its own init since it no longer inherits the watch test's setup.

The store-commands walk from init to rm is being cut back to init, add, ls and show. That drops the only "mark sms 1 --read --status 7" check. To keep a status being set covered, the standard-input mark here will pass --status 7. Every one of its three lines must then read "read, status 7" rather than "status 0". That also proves the option applies to each identifier read from input, not just the first.

For scratch files, the current code builds paths like root_ + "/../" + the root's name + ".jsonl" and calls fs::remove at the end. Any earlier failed EXPECT still reaches the cleanup, but a failed ASSERT, such as the terminal checks, skips it. I'll use the Save and Other helpers that the backup tests defined, which probably need to move up into ToolTest. Save writes under root_, and Other is root_ + "/other", so the fixture's teardown of the root takes them with it. The progress test's import then goes to Other() instead of root_ + "-copy", and all the hand removals go away.

Edge cases deserve a look. A backup file now sits inside the device root, so I need to check that nothing in DestructiveCommands inspects the root in a way a stray .jsonl would disturb, such as a device snapshot comparison or check complaining about unknown files. The same goes for importing into a root nested inside another root. With watch gone, this file no longer needs <chrono> or <thread>.

Tests should pin down a few things. The three mark lines must show status 7 and the unread list must then be empty. The import into the other root must still show "import: 5/5" followed by the clear sequence. The destructive import must still report 3 messages and 2 accounts imported, and 2 stored messages and 2 stored accounts replaced, from a backup made with Save. The moved --version and usage-error checks and the watch checks should keep their exact texts in their new files.